Changing or dropping a filter while the cursor sits at a crack (before the first or past the last record) can leave it badly placed. It should stay at the same end, whether or not filtering is active, and writes made afterwards must not disturb it.

When AfterFilterChange runs without a current record, it defers the edge through filtering.DeferEdge(wasEof) whenever filtering.SeesAny() is true, and otherwise calls SetEmptyPosition. It never asks whether filtering is on at all. A deferred edge belongs to the filter set. Its KeepRecordBits leaves at once when filtering is off, so a pending edge would never be settled against later writes. I also doubt SeesAny answers usefully with no filter, which still needs a look. When filtering is off, the edge is one descent away, so deferring buys nothing. I keep deferral only when filtering.On() and SeesAny() both hold, so a count after a filter change still does not walk to a key.

Every other crack case calls SetToEnd when wasEof is set and SetToBegin otherwise, which preserves which end the cursor was at. That covers filtering off, and also filtering on with nothing visible, which used to get SetEmptyPosition. I should confirm that SetToBegin and SetToEnd under a filter that hides every record give the same empty crack.

On the filter side, KeepRecordBits has to settle a pending edge before a write. It clears the written record's bit when the number is within the bitmap, so that the crack resolves as it stood before the insert. Tests should cover:
- clearing a filter at EOF and at BOF, then stepping Prior or Next;
- a filter change that hides everything;
- an insert while an edge is deferred.